The ALV and NBUV deductions are currently taken from the full wage, with no ceiling, so high earners and December bonuses are over-deducted. They should follow the year's maximum insured earnings, 148,200 by default, which is 12,350 per month of employment. The ceiling is cumulated within the year, so a falling wage can use room left from earlier months. Pensioners pay no ALV. The ceilings must be configurable per database. Older databases must upgrade cleanly: months already computed keep the bases their deductions were taken from, and later months count them as used.

At present the computation fills the month's BASIS row with AHVBASIS and UVGBASIS. I believe the ALV and NBUV line percentages apply to those liable wages directly, so nothing limits them. AHV has no ceiling, so AHVBASIS must keep its meaning. A pensioner's AHV base is the wage less the allowance, floored at zero. I only need capped bases alongside the existing ones. I should not change what the liable wages mean.

The cause is simple: there is no year ceiling anywhere, and no record of how much of it earlier months used. A per-month cap of 12,350 alone would be wrong. It would block a December bonus from using room left by lower months, and it would not let a low month after a high one catch up. I am therefore making the ceiling cumulative. The room is the number of months of employment so far times the yearly ceiling over twelve. The month's capped base is the smaller of the cumulated liable wage and that room, less the capped bases of earlier months. "Months of employment" means counted BASIS rows of the employment, not the calendar month. An employment starting in April gets 12,350 in April and 24,700 by May.

I considered recomputing earlier months' capped bases on the fly from their liable wages, instead of storing ALVBASIS and NBUVBASIS per month. I am rejecting that because of existing data. Months computed before this change had their deductions taken from the uncapped base. If the running ceiling reconstructed a capped figure for them, it would disagree with what was actually deducted. The upgrade therefore adds the two columns and fills them from AHVBASIS and UVGBASIS, and the query summing earlier months coalesces to the liable base for nulls. The ceilings live in APPSETTINGS as ALVHOECHSTLOHN and UVGHOECHSTLOHN with a 2026 default of 148,200. A missing value also falls back to that default.

There are several edge cases. A correction that lowers the year's cumulated wage yields a negative capped base, and so a refund. Five thousand followed by minus two thousand gives a base of -2,000 and a deduction of +22.00. A pensioner gets ALV base zero. Their NBUV base still comes from the allowance-reduced UVG wage, so 15,000 and 3,000 with a 1,400 allowance give 12,350 and then 2,850. The December bonus case takes exactly 38,200 of the 148,200 after 110,000 used. A falling wage of 20,000, 5,000, 5,000 gives 12,350, 12,350, 5,300.

The test file needs a table-driven test covering these cases month by month. For each month it should assert ALVBASIS, the ALV line, NBUVBASIS, the NBUV line as the percentage of its base, and an unchanged AHVBASIS. A second test should lower ALVHOECHSTLOHN to 120,000 and check that ALV caps at 10,000 while NBUV stays at 12,350. The same test then simulates an older database. It drops the new columns, disconnects, and runs TDatenbank's FirebirdAbfragen and bringUp. For that I need to include the db/uDatenbank.h header here.

After the upgrade, the January month should show both capped bases equal to its 15,000 liable wage, and the ceiling settings should read 148,200. A fresh February month of 15,000 should then receive only 9,700, with a deduction of -106.70. That pins down that migrated months count fully as used. Elsewhere, the computation itself, the earlier-months query in the DB module and the upgrade step in TDatenbank all have to change together with these tests.